The command line handles list files and interruptions poorly. A list file can only be a named file: "-" is not read as standard input, so a list cannot come from a pipe. When the list path is missing, unreadable or a folder, the user gets no clear reason. Worse, if a run is stopped by Ctrl-C, SIGTERM, SIGHUP or a closed pipe while it is writing a side file or a carved archive, a half-written file is left behind. Wanted: "-" reads the list from standard input, list errors carry the system's reason, and any partly written output is removed when such a signal ends the run.

Right now the POSIX `Process` constructor only resets SIGPIPE to its default, so a closed pipe kills the process without notice. Any output file still being written at that moment stays on disk half-finished, and SIGINT, SIGTERM and SIGHUP do the same. `OpenListFile` wraps the path in a binary `std::ifstream` and returns null on failure. That makes "-" a literal file name, and the errno behind a failed open is lost. A folder may also open as a stream and then simply yield nothing, so the user sees an empty list instead of an error.

For signals, I want the constructor to hand the whole job to `support::RemoveRememberedFilesOnSignals()`, which lives next to the code that creates output files and knows which ones are still incomplete. The comment has to keep promising the quiet end on a closed pipe. I should check that this routine still ends the process with SIGPIPE's default behaviour once it has cleaned up, since we no longer call `std::signal` here and `<csignal>` can go. For lists, I'm replacing the stream with `ReadListFile(path, take)`, which feeds raw chunks to a callback. It is simpler than an istream and lets both platforms share one shape. For "-" it reads `kStdin` and opens nothing; otherwise it opens with `O_CLOEXEC`. Open, `fstat` and read errors become `SystemError(Reason(errno))`, and a folder is refused explicitly with EISDIR. Reads use a 64 KiB buffer, retry on EINTR, and stop at a zero-byte read.

Because chunks can split a line, the caller has to carry a partial line across calls, so its splitting logic needs a look. I also need to confirm that `Descriptor` given -1 closes nothing, so standard input is not closed. `MakeFolderChain` no longer belongs here: the file system layer is taking over creating files below folders without following links, and since listing now reads embedded archives in place, probably nothing in the command line calls it any more. I'm adding `ExpandArgument`, which returns its argument unchanged on POSIX because the shell has already expanded wildcards. The Windows side probably does real work there. The Windows list reader needs the same "-" and error behaviour, and I'll keep the pipe-closed handling consistent there too.

Tests should pin down these cases:
- a list piped through "-"
- a list larger than 64 KiB with a name straddling the chunk boundary
- a missing path and a folder, each failing with a reason
- SIGTERM during a carve leaving no partial file behind
- writing into a closed pipe still ending the run without an error message